Reported messages carry a line, a column and optionally an item path, but not the document node they point at. Consumers that want to jump to or inspect the offending element must re-resolve it from the position, which is fragile. Each message should record its source node whenever one is known.

In MakeFileReport, when a message maps to an item at index `at`, I fill line and column from `tree.positionOf` and optionally the item path from `paths.of(at)`. The item's node, though it is sitting right there in `tree.items()[at].node`, is dropped. MessageAtNode has the NodeId in hand and still discards it, building the message only from the node's line and column with two empty trailing fields. The fix is to give ReportedMessage a node field, probably optional or with a sentinel default, in its header, and fill it in both places. I guard with `at < tree.items().size()` so a stale or out-of-range index cannot index past the vector. Messages from load errors have no node and keep the default.

MessageAtNode uses aggregate initialization, so the new member has to be declared after the two existing trailing fields, and any other brace-initializers elsewhere probably need a look. Tests should check that both paths set the node and that load-error messages leave it unset.